The Game struct still uses terse, unclear names. The skill name table is `jnm`, the writable skill-threshold table is `jncxgl`, the victory check is `checkwin`, and the console and random members are `con` and `rng`. Readers have to decode these through a glossary. Rename them to descriptive English names across the game code, its tests and the glossary comment, with no change in behaviour.

Right now `Game` keeps the per-attribute skill names in `jnm`, a reference to `kSkillNames`, and the writable odds in `jncxgl`, a copy of `kSkillThresholds`. `reset()` restores `jncxgl` from the constant, `copy_state_from` copies it over, and `skill_name` and `writable_skill_threshold` index both tables by `attribute - 1` and `k`. The glossary comment at the top of the header explains these abbreviations, along with `checklivings` and `checkwin`. Clearer names make that translation layer unnecessary. I'm choosing `skill_names`, `skill_thresholds`, `check_victory` and `living_enemies`, plus `console` and `random` for the members.

This is a rename only, so I leave the accessor functions and the indexing alone. They keep guarding with `has_skill_row` and offsetting by one. Every caller needs updating: the endless-mode and team-setup tests read the thresholds directly, and the game-over tests call the victory check. I also need to check other users of `con` and `rng`, such as the `rand` helper. The constructor parameters need new names too, so they don't shadow the new members. The existing tests stay as they are apart from the renames. They should still pass and show that `reset`, `copy_state_from` and the endless and dark-match threshold changes behave exactly as before.